Several streaming readers keep a carry buffer as a `std::vector` and grow it before every read. Because `resize` zero-fills the new space, each chunk is written twice: once with zeros, then with file data. G.711 law detection is one of these readers. I want all of them to read straight into uninitialised room at the end of the leftover bytes, with detection results and stream handling unchanged.

Today `detectG711` reserves `kCarryCapacity` in a vector. On each pass it resizes by `want`, reads into that subspan, shrinks back to `kept + n`, and passes the vector to `judge`. It then erases the front up to `min(size - kTailKeep, waitingFrom)`. The extra cost is the zero-fill on every resize, and the same pattern repeats in the PS audio extractor and the XM parser. I could keep the vector and add a default-initialising allocator, but that hides the intent in a type parameter and still leaves three copies of the resize, read and shrink dance. So I'm adding one small shared buffer type to the stream I/O code. It offers prepare, commit, drop-front and a const bytes view, and the three readers use it. It grows to twice its capacity, or to kept plus the requested size if that is larger, when kept plus the requested size exceeds its capacity, so an oversized leftover still works.

The edge cases stay as they are. A failed read is treated as `n == 0`, so commit(0) runs and the pass is marked last. An empty or unopenable file still yields "pcm_alaw". The span returned by prepare must not be held past the next prepare call. Tests should pin down that detection gives the same answer when the decisive bytes straddle a read boundary. They should also cover an empty file, a file shorter than one read, and input that reaches `kReadLimit`. Dropping the `<vector>` include here and pulling in the stream I/O header are the only other local edits.